The file-dialog code and its test fake do not follow the project's formatting style. Reference and pointer markers sit beside the name instead of the type, and short bodies are spread over several lines. Bring them into line with the style so formatting checks pass and diffs stay clean.

In FakeFileDialogPresenter the constructor's initializer sits on its own line. The destructor, which only restores the previous presenter through VornFileDialog::setPresenter, takes four lines. choose writes its parameter as "QFileDialog &dialog". The other sources in this area, including the presenter interface, the Qt presenter, VornFileDialog and the tests, use the same binding, and they also wrap long lines differently from what the formatter produces. I am applying the formatter's output rather than hand-editing, so every file ends up consistent: the ampersand and asterisk attach to the type, the short initializer and one-line destructor are joined, and calls too long for the column limit are wrapped.

Behaviour must not change. The constructor still captures the current presenter and installs itself, and the destructor still restores it. The override signatures across IFileDialogPresenter, QtFileDialogPresenter and the fake stay identical apart from spacing. No new test is needed. The existing tests that use the fake should still build and pass unchanged.